Output files are mishandled in several ordinary cases. Writing to a symbolic link replaces the link with a plain file. Naming /dev/null, or /dev/stdout on a pipe, tries to create a temporary file beside the device and rename it over the device. A read-only file is quietly replaced. A long target name can make the temporary name longer than a file name may be. The audio writer has its own separate copy of this logic with the same problems. I want one consistent behaviour for every output path: links followed and kept, devices and FIFOs written into directly, read-only files refused, and the target left untouched until the new content is complete. Saving a preset without --force should also never replace a file that appears while it is being written.

Today AtomicFile does the work itself. It stats the target, refuses a folder and keeps the existing permission bits, or else derives them from the umask. It then runs mkstemp on a name built as ".velmora-" plus the whole target name plus ".XXXXXX" in the target's folder. write loops on EINTR, finish fsyncs and closes, and commit renames over the target and fsyncs the folder. Because the target is only ever replaced by rename, a symlink is swapped for a regular file. A device path sends the temporary file into /dev and then attempts to rename it over the device. A read-only target is overwritten, since rename ignores the file's own mode. The temporary name also grows with the target's name, so a name near the limit pushes it past 255 bytes.

The audio writer repeats the same mkstemp-and-rename pattern with its own temporary prefix, so it has the same faults. Fixing each copy separately would leave two sets of rules to keep in step. I would rather have AtomicFile become a thin wrapper over QRTFiles::OutputFile, which already handles these cases. The header then only needs to hold target_ and the OutputFile. The constructor, write, finish and commit each turn a false return plus an error string into IoError. The destructor can be defaulted, since an uncommitted OutputFile removes its own temporary file. fd() forwards to the OutputFile, so callers that pass the descriptor on keep working. The messages now come from OutputFile, and I should check that the wording still reads well in the CLI.

I am also adding a keepExisting constructor flag, which defaults to false, so that commit refuses to replace a file that exists by the time of the rename. The preset save currently checks for an existing file with stat and throws "exists; add --force to replace it". That check alone leaves a window while the file is being written, so the save without --force should pass keepExisting. The audio writer needs matching edits: it should open an OutputFile, hand out.fd() to sf_open_fd without letting libsndfile close it, and commit only after sf_close succeeds.

Tests should cover the following. Writing through a symlink leaves the link in place and updates the file it points to. Writing to /dev/null succeeds and leaves no temporary file in /dev. A read-only target is refused and left unchanged. A target with a name close to 255 bytes still works. Destroying an uncommitted AtomicFile leaves the folder clean. With keepExisting set, a file created between construction and commit is not replaced.